The status JSON always reports "playback" as null, so anyone watching the node cannot see how its video clips are playing. It should list each clip that currently holds a decoder, with its slot, playback mode, rate, shown position in seconds, length, and whether the decoder is resting or decoding. Operators need this to check cue playback without guessing.

Right now statusJson builds the document with "playback" set to nullptr, with a comment saying cue playback will fill it once it reports. The slot reports in RenderState already carry a thumbnail and frame count per slot, but nothing about video position. I'll add a playback section to each SlotReport and fill it in Texture::report() when playsVideo() is true. The mode comes from ClipPosition::nameOf on the current mode, rate and parked come from the steering, the position comes from the player's shownTime, and the length comes from the timing duration. A negative shownTime means nothing has been shown yet, so I carry -1 and emit null for position_s instead of a bogus number. I build the list from render.slots rather than asking the player separately, so it stays in step with what the slot report already describes.

Only slots whose playback flag is set go into the array. Empty slots, animations and a VideoNoPicture slot that reports nothing are skipped. The test should add a VideoPlaying slot in scrub mode at 2.5 s, parked, and pin down four things: exactly one entry appears, it has the right slot and mode, position_s reads back as 2.5, and decoder reads "resting".